The tests and benchmarks pick drum body types by bare numbers: 26 as the count, 1 for the snare, 8 for a crash, 22 for a ramp bottom. Readers cannot tell which body each number means, and the code silently breaks if types are added or reordered. Every such place should name the body type instead.

This display-list benchmark builds a kit with one root drum per body type. It loops type from 0 while type is below a hard-coded 26 and marks the drum with type 1 as selected, meaning the snare. That 26 has to match how many types the project really has. If a type is added, the benchmark quietly leaves it out, and nothing ties 1 to the snare. The constants already live in kit/bodytypes.h: the drawing test already uses BodyTypes::Kick and BodyTypes::Snare. So I include that header, bound the loop with BodyTypes::count, and compare against BodyTypes::Snare. I keep the other literals, the 13 offset and the 0.4f spacing, because they only place drums on screen.

The same clean-up goes through the other tests and benchmarks. The per-tick benchmark indexes drums by type, so its comment should say that a drum's index is its type. In the file benchmark, "1 + i % 14" becomes a span from Snare to HiHat. I need to check that this span still covers the same 14 types. Behaviour should not change.